When an instance starts or a project opens, the first blocks pass the dry input straight through until the slots' impulse responses are read. That is an audible burst of unprocessed signal. What is wanted is silence until the first response arrives, which should then fade in from silence. Setups with nothing installed should keep passing the input through.

Today the hand-over's prepare loads the last published response into the convolution when one exists. Otherwise it leaves the convolution empty, and an empty convolution passes its input through. The engine's prepare only renders if both slots are ready, so at an instance's start the first blocks play raw input. The first real response then cross-fades in from that raw signal. I'll give prepare a flag, silentUntilFirstResponse. When nothing has been published and the flag is set, it loads a one-sample silent response. That placeholder must not count as published, so offline the first real response still goes in without a cross-fade. The caller decides the flag, since only the engine knows whether both slots are not installed, and in that case pass-through stays.

The engine's prepare can also use a way to see what was published last, whether that response still waits or already plays. I'll add copyLastPublished for the thread holding the engine. Tests should pin three things: silence before the first response when the flag is set, pass-through when it is clear, and no cross-fade offline for the first real response.